Two spreadsheet test files each read bin tables in their own way. The cells test has a private reader that records bin count, the first bin's second-corner y and the first ellipse's angle. The forms test folds bins into a transmittance helper that records count and title and reads bytes through a temp-file fixture. Bin tables should be read the same way as logs and measurement lists, so both tests check the same values.

Right now the cells test defines `readBins(const TCellCase&)`. It reads the file's bytes with `ReadFileBytes`, runs `ParseBinTable` with default `BinReadLimits`, and on failure reports the English refusal, or "not read" when there is no refusal key. The forms test's `readOther` handles both transmittance and bins. For bins it takes bytes from `TempFiles::readPath`, which is the only reason that file pulls in `file_fixture.h` and `files_test`. It records the title but not the corner or the angle. Both tests already share `readLog` and `readStore` from the sheet-reading header, so a shared bin reader fits there too. Moving it keeps one place that decides what a bin read yields.

I'll move the cells version into the header, taking a `QString` path like the other readers. It also fills `title`, so the forms cases keep their title check, and it keeps the "not read" fallback for an unreadable file. The forms helper then becomes transmittance only, and the now-unused includes and the using-directive go away. While in the header, I'll factor the store's wrong-file message into a small helper, since probably more than one caller wants it. Existing expectations in both tables should still hold. It needs a look whether the cells cases set a title that now gets compared, and whether the forms cases' corner and angle defaults still match.